With fast turnaround on, the next request can leave too soon or get the wrong reply. The wanted rule: a request goes out only after 1.75 ms of silence since the last byte the unit sent, whether or not the main thread has handled that byte yet. Bytes that arrived before a request must never count toward that request's reply. The unit answers repeated status-like reads with identical replies, so timing is the only way to pair a request with its reply. Noise after a reply, or one late reply, must not delay or shift every later pairing.

With pFastTurnaround set, the comms object sends the next request as soon as it judges the line quiet, instead of waiting the full inter-character timeout. I suspect that judgement is anchored to the wrong moment. It probably starts from when the main thread handled the frame that completed the last request, or from the last byte that matched the condition set, not from the last byte that actually came off the wire. Those moments coincide in the easy case, which is why ordinary read loops still pass.

Two cases break it. In the first, a few bytes of noise trail a reply by about a millisecond. The frame has already satisfied the condition, but the line is not silent. A request sent 1.75 ms after the frame, rather than after the noise, violates the gap the unit enforces. In the second, a reply is late and arrives after the next request has gone out. The next read then completes on that stale reply, whose content is identical because every read is the same identification read. The read's own reply then lands while the following request waits out its gap. If that reply neither resets the silence timer nor is discarded, it either cuts the gap short or is taken as the following request's answer. From then on every read is paired with the reply before it.

The fix I intend is to stamp the arrival time of every byte in the receive thread, including bytes nobody is waiting for. The gap is then measured from the newest stamp. Anything that arrived before a request leaves is dropped from that request's matching. I reject simply lengthening the fast gap: it costs throughput and still loses when noise comes later than the chosen margin. I also reject flushing the input on send with no gap check: a flush drops a stale reply but can still send into a line that is talking. Timing is the only signal available, because reply content cannot tell requests apart.

The tests need a counterpart that can check all this. I want the virtual unit with emulateWire on, which per its option comment also turns on its frame-gap check, plus recordRequests and a list of faults. The faults are Trailing after selected Identify replies, and Late with the held reply timed to leave just ahead of the third request's reply. The test also needs a report of requests taken, the reply bytes of each, any violations and any bad frames. I still need to check whether the simulator already supports the Late and Trailing faults, the per-request replyBytes and the violations list, and add whatever is missing.

Edge cases shape the read loop. The held-back second read gets a 2 ms timeout, so it reliably ends with kRxTimeout while the others get 50. The third read then legitimately completes on the held reply. The condition set accepts 7 bytes after slave and function code, matching the 0x03 read of two registers, so stale and fresh replies are indistinguishable. The trailing noise falls inside the 1.75 ms window, so it really must extend the wait.

The tests must pin down several things. The result vector is all ones, with a timeout only at the held read. The unit reports no violations and, in the trailing case, no bad frames. In the late case, the bytes received by the time the last result returns equal the total reply bytes the unit sent. A shifted pairing would leave the final reply still in flight after the last read was answered. Finish waits until all requests are taken before closing.